The main window holds its tool bar piecemeal: the transport buttons, the alerts picture and its on/off flag, the peak-frequency label and its clearing timer, the import progress bar and the interrupt label. It should own the bar as a single component, so the window class is smaller and the bar's behaviour lives in one place.

Today TMainWindow keeps its own AlertsOn flag and calls SetAlertsPicture whenever it changes. The settings code reads that flag in CurrentSettings, and ApplyLoadedSettings sets it and then repaints the picture. Once the bar becomes an owned TAcquisitionBar held as Bar, the flag and the picture both belong to the bar. So this file should ask Bar->AlertsOn() and call Bar->SetAlertsOn(), and keeping the picture in step becomes the bar's job. I don't want a mirrored copy of the flag left in the window, because two copies can drift apart. The early return when linesInEffect is below 1 stays as it is, so an empty file still leaves alerts alone.

Other code has to follow. The includes need AcquisitionBar.h. The button connections and the screenshot tool must go through Bar. The test harness includes AcquisitionBar.h, and the settings test, which expects AlertsOn to be true after a bad line 3, now reads Bar->AlertsOn(). That test should still pin down that the first line takes effect before the error is reported.